When a scenario script fails, the game simply ends, and whoever launched it has no idea why. Neither a player nor a game maker sees anything on the terminal. A start script that cannot be loaded looks exactly like a crash, and so does an unknown command or a missing file or label partway through a run. The interpreter should be able to say, in one line, what ended the run. That line should give the file, the line number and what went wrong, or that the start found nothing. The program can then print it on standard error when the run ends in failure.

Today Start resets the current script data and returns whatever Load returns, and nothing is kept about why it failed. When a command or assignment line fails, Execute hands the line to current.ReportError and returns. The only record of the failure is whatever ReportError does with the line text. The caller of Step sees false and nothing else, and the kernel's Command returns false for an unknown word in the same way it returns false for a command that ran and failed. I want the interpreter to keep a fault string and expose it through a GetFault override. It should be empty when nothing has failed since the last Start.

The awkward part is that the reason is known deep inside other code: the kernel, the loader, label lookup. The line's place is known here. I don't want to thread an error object through every handler's signature. Instead I'll use a free function, NoteScriptFault, that writes into a function-local static. Execute clears it before running a line and reads it if the line fails. If nothing noted a reason, the fault falls back to "could not be carried out". Start clears both the static and the fault, and on a failed Load it builds "cannot start: " plus whatever was noted.

The location matters. A call or a jump replaces current's file, so by the time a failing line returns, GetFileName and GetLine may describe a different script. So the '.' and '?' cases capture a Location from Here() before anything runs. For '.', that is also before SetResumePoint. The Location is then passed through FlushThenRun into Execute. The line is stored zero-based, so the message prints line + 1. FlushThenRun still returns true without running the line when the flush fails or the game changed underneath, so no fault is produced there, which is correct.

Elsewhere, the kernel's Command needs restructuring. A word with digits that isn't "img" and a word matching no table entry both have to reach one NoteScriptFault("unknown command") before returning false. The main program should print GetFault through a CP932-to-UTF-8 helper when RunGame returns false. The end-to-end harness needs to capture stderr so tests can check the output. A test should start a game whose script has an unknown command on a known line. It should then assert that stderr names that file, the line number plus one, and "unknown command". A second test should check that a failed start reports the "cannot start" form.